The tray menu's capture outputs "to gallery" and "to gallery and open" are hidden today. The gallery image-format submenu is hidden as well. If the setting already points at a gallery output, the capture quietly goes to the editor instead.

I want these outputs to work once a gallery folder with its category file exists. The capture should then be stored in the gallery category that was shown last, in the chosen format. The "and open" variant should also open the stored file in the editor. Without a gallery, the outputs should still be visible but disabled, and the capture should fall back to the editor as it does now. A gallery capture must not touch the clipboard.

Right now BuildTrayMenu hides the gallery outputs (tags 2 and 3) and the format submenu outright, with comments saying the formats only matter for the gallery outputs and there is no gallery yet. DeliverCapture turns output 2 or 3 into 0, so the capture goes to the editor, or to the clipboard when there is no window. The existing tray test pins that state. It expects the hidden list to contain muTrayCaptureDefaultFormat and muTrayCaptureScrollWindow, and it expects muTrayCaptureToGallery to be invisible. Now that a gallery store exists, the outputs can stop being placeholders.

The deciding question is whether a usable gallery exists. I plan to put that check in one helper in the gallery command code, GalleryOutputsAvailable, which tests for a gallery folder that holds its category file. The tray menu's aboutToShow handler calls it and enables or disables tags 2 and 3 while setting the checkmarks. DeliverCapture calls it again at the moment of capture. I want the check in both places. The gallery can disappear between the menu being opened and the capture arriving, and DeliverCapture must not trust a stale menu state. Making the items visible but disabled is better than hiding them, because the user can see the feature exists and that something is missing. The format submenu becomes always visible, since kCaptureCellFormat now matters.

For storage, StoreCaptureInGallery takes the bitmap and the format setting and returns the stored path, or an empty path with an error message. On error I show the message and stop. On success with output 3 and a window present, I open the path through the window's commands and bring the window to front. Either way I return early, so the clipboard and editor paths below are skipped. If output 3 succeeds with no window, the file is just stored. That seems acceptable for now, but it still needs a look. The editor side probably needs hooks too: saving a document should tell the gallery through GalleryFileSaved, and sbGallery should open the gallery instead of staying disabled.

Edge cases: the gallery path comes from ShareRow item 14, escaped table text. A gallery folder without its category file counts as unavailable. The category that receives the image is the one shown last. In a fresh store that is probably category 1, which the test relies on, though I should confirm the store's default.

The tray test changes. Only muTrayCaptureScrollWindow stays hidden. After emitting aboutToShow on muTrayCaptureOutput, the gallery item should be visible and disabled, because the test's ShareRow has no gallery.

A new test creates a temporary gallery with TGalleryStore::Open and swaps ShareRow for one whose column 14 holds the escaped path. It checks that the gallery item becomes enabled, triggers the gallery output and the PNG format (muTrayCaptureFormat1), and delivers a 20 by 10 bitmap. It then reopens the store and asserts that ImageDT(1) has exactly one row with format ifPng and width 20, that its StoredPath file exists, that no messages were raised, and that the clipboard is empty. It restores the original ShareRow at the end. Because that restore is not RAII, an early ASSERT failure could leak the swapped row into later tests, so I should keep it in mind.